Today the Production Log tab only follows card copies, so a rescue run from the Report section never shows up there, even though its outcome points people to the Production Log for details. A rescue outcome can also go stale after an erase and keep describing files as still on the card. The log should show whichever transfer finished most recently, copy or rescue. A rescue outcome should re-check the card whenever an erase ends, whether it completed, was stopped or failed part-way.

WindowModels builds the scan, missing-sync, copy, card-prep and drive-format view models and wires the scan's lastReportChanged into MissingSyncViewModel::reportReplaced. ProductionLogView takes a CopyViewModel and listens to its lastLogChanged, so only copies reach the log. I am adding a small LatestTransfer object that watches both copy_ and missingSync_ and exposes the most recent log. WindowModels owns it and passes it to the view. It has to be built after copy_ and missingSync_ so its raw pointers are valid when it is constructed. Following member order, it is destroyed before them. The view then connects to LatestTransfer::lastLogChanged. The tests pin two things: after a rescue, the latest log is the rescue's log and the signal fires exactly once; a copy that finishes later takes over.

For the erase, CardPrepViewModel only emits a generic changed signal. I infer "an erase ended" from runningNoun() going from set to empty, tracked by a mutable flag inside the lambda. That catches done, stopped and failed runs alike without adding a new signal to card prep. A rescue that failed while its files were still on the card should report goneFromCard once recheckCard runs and a file has since been removed. The screen test also checks that the erase's own outcome clears once the card no longer matches.